After a Wi-Fi operation ends on its time-out or is cancelled, a late memory or record answer from the module can still be on its way, and the next request picks it up as its own reply. There are further problems. While a handler is waiting, unread text can pile up without limit. A connection that the far end drops right after accepting it goes unrecognised. A record answer for the wrong record is not marked. The link should stay in step, keep its memory bounded, and tell the user when it is waiting.

Right now the receiving path reads everything the socket holds in one readAll and decodes it. Nothing stops a new operation from starting the moment a timed-out or cancelled one ends. So the next operation takes a stale answer that is still in flight. I want a settle phase instead. The link has to be quiet of answers for SettleQuietMs (1000 ms), and the whole wait is capped at SettleLimitMs (5000 ms) so a chattering module cannot stall it forever. While a handler is waiting, Qt announces no data, so quiet proves nothing then, and the settle check has to back off in short SettleRecheckMs steps. Unread bytes in the socket count as a fresh answer. For the user I add the WaitingForLink status text, and DroppedMark flags a record answer for a different record than the one asked for.

For memory, the socket's read buffer is capped at ReadBufferBytes. TCP then holds the peer back while a handler waits, and text is read and decoded in pieces of ReadPieceBytes rather than all at once. EarlyDropMs lets the TCP device count a close that comes within a second of connecting, with nothing received, as the connection being taken back for another client. Tests should cover a frame split at every character, stray digits that must not shift the pairing of later frames, and a flood during a retry pause that is read in pieces.